The error helpers expose two functions that nothing in the project appears to call: ErrnoOf and IsExist. IsExist's header comment also says EEXIST only, while the code accepts ENOTEMPTY too. Unused, misdocumented API invites misuse and needs maintenance, so both should go.

ErrnoOf returns the error's own errno, or else recurses through Causes() and returns the first nonzero one, with 0 meaning none. IsExist calls anyErrno with EEXIST and ENOTEMPTY, but its header comment lists only EEXIST. I could fix that comment and keep the function, but I still need to confirm across the project that neither function has a caller. If that holds, deleting both is cleaner than keeping code that drifts out of step with its documentation. IsErrno, IsPermission and IsNotExist stay, and so does anyErrno, which they still use. Both declarations also come out of the header.

The only known use of ErrnoOf is a test that wraps a PathError with EACCES inside Errorf with %w. I'll rewrite it to assert IsErrno(..., EACCES) instead. That keeps coverage of the chain search through a wrapped cause without depending on the removed function. In the same sweep I'm pruning unused osutil wrappers, which are probably uncalled as well; each one needs a project-wide check first.